The client detail layer has its own helper that turns a payload field into text. It blanks absent, null or empty values and gives strings as-is and anything else as compact JSON. That rule should live in one shared place so every caller renders field text the same way.

Today `detail::_field_text` returns "" for a field that `_is_missing_field` treats as missing (absent, null, "", 0, false, [], {}). It returns the string itself for a string and compact JSON text for anything else. `profiles_from_activation` uses it to read entries from the `api_keys` and `models` groups, and the payload-field test checks it directly. The rule is generic JSON handling, not anything specific to activation payloads. I move it onto the platform layer as `platform::truthy_field_text` and delete the detail declaration. I keep `_is_missing_field` in detail and point its doc comment at the new name, so the shared rule stays discoverable.

The platform function has to match the old behaviour exactly. Zero as an integer and as a float, false, and empty list and empty object all come back as "". The number 42 renders as "42", true as "true", and a mixed array as `[1, "a"]` with a space after the comma. The existing test assertions already pin these cases, so I only repoint them. Any other callers of `_field_text` probably need the same switch, and I still need to look for them.